Publishing a record with a negative score is accepted today, and the per-score rank counts give those scores room. That layout probably has a cost: one count row that almost every listed record touches, so on PostgreSQL each publish on a level waits for the one before to commit. Scores below zero are not meaningful. A publish with a negative score should fail with an error that says the score is negative, and it should store nothing. Ranks must also stay exact when many publishes, hides and deletes on the same level run at once, on SQLite and on PostgreSQL.

Ranks come from a Fenwick tree of counts per level and listing, kept in the database. positionOf maps the best score to position 1, using (kRankTreeSize >> 1) - score with kRankTreeSize at 1 << 32, so INT32_MIN sits at the last position. RankTreeNodesOf already leaves out the last node, because that node would count every record and every change would have to write it. With this layout, though, a score of 0 lands at position 1 << 31. That is a power of two, so its node covers positions 1 through 1 << 31, which is every score of 0 or more. In practice that is nearly every record. So there is still a hot row that almost every publish updates, and on PostgreSQL those updates serialize.

I don't want to special-case that node, because prefix sums for low scores need it. The cleaner fix is to admit only scores of 0 or more and halve the tree to 1 << 31 positions, with position kRankTreeSize - score. Then 0 takes the last position, and the node that counts everything is exactly the one that is never kept. Sums and updates drop to at most 31 nodes, so the SQLite sum query loses a placeholder and kMaxSummedNodes becomes 31. Both backends' Publish return an error naming the negative score before doing any work. positionOf asserts that the score is non-negative and clamps it in release builds.

Rows that already hold negative scores are an edge case. The per-score rebuild queries on both backends have to skip them, or they would feed positions outside the tree. Whether old databases with negative scores also need their listing flags or tables handled is something I still have to check. The rank-tree unit test changes as well: no negative inputs, random scores kept below 1 << 31, and a check that no node from RankTreeNodesOf reaches kRankTreeSize.

In the store tests I want two things pinned down. First, a publish with score -1 fails, its error mentions "negative", List stays empty, and a following publish with score 0 ranks 1. That shows 0 is accepted and is at the edge of the tree. Second, the hot row is gone, so more publishes now run truly in parallel on PostgreSQL, and I need to show that no count update is lost or applied twice. Several threads publish on a few shared names, so records push each other off the tables. Some of those records are verified. One thread also hides and deletes random stored records as it goes.

To make the end check exact, each record gets its own publish time and has that time appended to its report, so each one is distinct and can be found again by publishedAt. After the threads join, I build a RankOracle from List. Then, for both the all and the verified-only listing, republishing each stored record must come back as a Duplicate whose rank equals the oracle's. The test runs on both backends, and it resets verified-only to false at the end.